Several source and test lines run past the column limit the project now wants, so the formatter check flags them and they read badly in side-by-side views. Everything should fit within that limit, including the two overlong comments in the order-list file-writing code, without changing any behaviour or any test expectation.

The formatter rewraps most of the offending code by itself. In the tests it breaks the findChild call, the orderFields initializer list, the QTest::newRow rows, htmlHead and the long QCOMPARE of the expected HTML. That rewrapping is purely mechanical, and the string literals stay byte-for-byte the same. Two comments in the file-writing code are different. One is the note on askOrderListFileName that the name is taken as typed and an existing file is replaced without a question. The other is the note in writeFile on why the QSaveFile is opened Unbuffered. Both are probably just over the limit, and I would rather not let the formatter reflow them into awkward fragments.

So I reword them by hand. In the first comment, a semicolon in place of ", and" saves enough characters and keeps the sentence intact. In the second, moving "later" after "flushed" lets me rebreak the pair of lines between "without an" and "error". The meaning of both notes stays as it is. The code they describe (DontConfirmOverwrite, QIODevice::Unbuffered, the short-write check) is untouched. No new test is needed; the existing totals and exampleFiles expectations should still pass unchanged.